Loading a timetable folder accepts a same-city station group that lists a station no train serves, and says nothing about it. A folder's same-city stations should all be served, and a folder that breaks this should be refused. When a check of one table finds the fault in another table's file, the message should name that file and its line, so the maintainer can fix the right stream.

Today, when a check fails, NameTimetableFile puts the checked table's own file path in front of the message, and LineOfRecord finds the line again by scanning that table's text. A check that looks across tables, such as one that checks the SM groups against the trains, would then point at the wrong file and at a line in the wrong text. So the check error needs to carry which table it refers to. Located then puts that file's name first. It works out the line from the record's position with StreamFormRecordLine, because the checks run on streams in the writer's form, one record per line. NameTimetableFile must keep a message that already starts with another table's file name, adding only the folder. TableOf gives the checks the other table's MemTable. Once nothing needs the text, RunChecks no longer takes it.

The shared fixture lists 北京北 in a same-city group while no train serves it. The station-box tests still need that row, so I keep the fixture as it is. The folder tests instead write a copy, FolderStreams, with that SM row taken out. The manifest test must hash those same streams, or it will no longer match. I should also add a test showing that a folder which keeps the row is refused, with an error that names SM.stream and a line number.